The chart preview interface still has two ways to hand over a picture. One is a bare file-path load, and the other hands the picture the builder just wrote along with what it kept of it. Every preview should be handed its picture only one way, by receiving what the builder kept, so no preview ever silently falls back to reading the file by path.

Today ChartPreview declares a pure virtual loadPicture(path), and takePicture(HandedPicture) has a default that just forwards picture.path to it. Each implementation therefore overrides loadPicture, and some also override takePicture and call loadPicture internally. LazyPreview currently decodes the file when no sheet is kept. With two entry points, an implementation can get the path-only behaviour by accident, and there is no clear statement of what "handed a picture" means. I'll drop loadPicture from the interface and make takePicture pure virtual, so every preview has to decide what to do with the whole HandedPicture.

That has to be carried through everywhere. The test doubles (NoPicture, RecordingPreview, KeepFile) and the bench's BenchPreview override takePicture, and RecordingPreview and BenchPreview read handed.path where they used loadPicture. The preview that reads bytes inlines readWholeFile for the no-sheet case. LazyPreview loses its loadPicture and, without a sheet, assigns an empty image instead of decoding the file. Tests should check that the recording double still sees "picture" in the order the builder's handover implies, and that the no-sheet case in LazyPreview shows no picture.